The test helper source keeps several functions on a single line: the WorkDir constructor, exists, hex, fromHex and permissionsEnforced. The rest of the project is being brought to a uniform formatting style, with bodies on their own lines and long expressions wrapped. This file should match, so the code reads consistently and formatter runs produce no stray differences. Behaviour must not change.

The helper file defines WorkDir, which sets its directory to auto-remove in the constructor and offers read, write and exists on names resolved through file(). Next to it sit the free functions hex, fromHex, builtProgram and permissionsEnforced. Five of these are one-liners with the brace, the statement and the closing brace all on one line. The other files being reformatted in the same pass show the style being applied: short function bodies go on their own lines, and expressions that overrun the line width wrap at operators or arguments. Leaving this file as it is would leave it out of step with the rest, and the next formatter run would probably just flag it again.

So I only break those single-line bodies into the brace-and-indent form. I keep every expression exactly as it is: the toHex(' ') upper-casing, the fromHex wrapping of the C string, and the geteuid() != 0 check. No logic, signatures or includes move, and the #include <unistd.h> stays where it is. No new test is needed. The existing tests that use these helpers should build and pass unchanged, which confirms the change is purely cosmetic.